The table view test file carries a standalone test of the toolkit's default editing mode: in editing mode rows indent for a delete control, and tapping that control makes the data source delete the row. The test brings its own data source with a journal, a window and a virtual clock. That is a lot of setup for one behaviour. We are trimming the UI test suite down to the tests that earn their keep, so this one should go, as long as the behaviour it checks stays covered elsewhere.

The file now ends with DeleteControlsIndentTheRowsAndAskTheDataSource and the Albums data source it depends on. Albums keeps three album names and a journal. Its commitDeleteRowAtIndexPath records "delete" plus the index path text, erases the row and calls reloadData. The test turns on editing and checks that row 0.1 shows a delete control and no reorder control. It also checks that the content view's x equals TableViewCell::kIndentation. It then taps the view named "myTableViewSelezionaAlbum.0.1.delete" and expects one journal entry and two rows left, both visible. Unlike the fixture tests above it, it builds all of this by hand with test::useVirtualClock and its own Window, not through TableFixture.

I am deleting the test and Albums together, because nothing else in the file appears to use Albums. The closing namespace braces stay as they are. The same cleanup is going through other test files. The ImageView animation test goes, and the sticker fixture's helpers fold into a shared addSticker, so this removal fits one pass over the UI tests. I could instead move the test into TableFixture to shrink its setup. But the point is fewer tests, not reshaped ones.

Before deleting, I need to check that the delete control's indentation and the commitDeleteRowAtIndexPath path are still exercised somewhere, probably through whatever screen names its table "myTableViewSelezionaAlbum". If they are not, this test is the only thing guarding them. After the removal the file must still build and the remaining TableFixture tests must still pass. Nothing new needs pinning down. The only risk is losing coverage of the delete path.